Adding a content box from the slip's right-click menu replaces whatever boxes the user has marked: only the new box ends up marked. The user's selection should stay exactly as it was when a box is added this way. That way, work on the marked boxes can go on without re-marking them.

Right now SlipMenus::AddBoxAsked asks for the kind of box, creates it, and then calls format_.SetSelection({id}), so the new box alone is marked. The comment says this is so the arrow keys place it. The side effect is that any existing marks are thrown away. I want the menu to add the box and leave the selection alone, so I drop that SetSelection call and return the id as before. I don't add a "keep old marks plus the new one" variant, because the new line should appear unmarked, drawn in its own colour.

The canvas test that adds a line from the slip menu currently clears the selection itself before grabbing the viewport, which hid this behaviour. I'll mark box 3 before filling the menu and then expect Selection() to still equal {3} after triggering the add item. That pins down that the marks survive. The existing pixel check on the line's own colour then also confirms the new line is drawn unmarked, with no manual clearing.